When the Firebird server is set to a host on another machine, restore and optimization still attempt the job. Both build and replace database files on this computer, so for a remote server they should refuse up front, with a clear message saying the database can only be replaced on its server's machine.

Today Tdm::RestoreBase attaches through the route given by AttachThroughRoute and only branches on whether that route is embedded. A server route is treated the same whether it names localhost or a remote host. But restore writes a new file and moves it into place with local file operations, so against another machine's server it acts on the wrong files or fails late. I add TServerRoute::IsLocal, which is true for embedded or a loopback host via IsLoopbackServer. RestoreBase throws right after the attach when the route is not local, before the embedded busy check and the long restore. I put the message in a shared NotThisMachine so restore and optimization word it identically.

The optimization's Begin has no route yet, so it checks IsLocalServerSetting on the effective server setting instead. It logs and returns false before SetDatabaseState shuts the database down. Empty settings and "localhost/port" count as local, and "localhost.example" does not. Tests should cover IsLocal for embedded, localhost with a port, and a remote name. An optimization test should pin the exact log lines and show that the data is untouched.